A terminal option run beside the program needs to ask the copies that are already running for something, such as their instance numbers, or to have one of them open its Visitors window. Today that is not possible: a process can only send between copies if it is a copy with its own instance bus, so a short-lived command-line process has no way to find the running copies or get an answer from one. It should be able to list the running copies and send one of them a plain message, without copy data, and get its answer back.

Today `SendAcrossCopies` is the only way to get an answer from another copy. It takes the folder from `bus::BusFolder()`. When that folder is empty, or `bus::MayCrossCopies` rejects the message, it gives up: it warns for a disallowed message and, for a broadcast, delivers only to its own window. Otherwise it checks the copy data, sends through the peers' sockets, delivers a broadcast to its own window, waits for the replies in `AwaitReplies` against that folder, and returns the first exchange's result for a single target. A process that is not a copy has no bus folder, so every call ends early with 0. That is why a terminal option cannot use it.

The sending itself does not depend on being a copy. Only the choice of folder does, plus the broadcast's own-window delivery. So I want to move the body after the early checks into a helper in the anonymous namespace, `SendThrough`, that takes the folder as a parameter. `SendAcrossCopies` keeps its checks and its warning exactly as they are and then calls the helper with the bus folder, so copies behave as before. The new entry points use `RuntimeFolder()` instead. `RunningCopies` lists `bus::ListPeers(folder)`, leaves out `OwnPid()`, and hands the process ids back as HWNDs, because that is how a copy is addressed on this bus. The header promises lowest process id first, so I need to confirm that `ListPeers` really returns them in that order. I also need to check that the reply path in `AwaitReplies` works for a process that has no listening socket of its own.

`SendToRunningCopy` refuses several cases and returns 0 for each. An empty runtime folder is one. `HWND_BROADCAST` is another, because the helper would then try to deliver to this process's own window and a terminal process has none. A message the bus may not carry is refused too, and so is `WM_COPYDATA`, because the caller promises no copy data and the copy data check is not meant for that case. A copy that does not answer within the bound also comes back as 0. Elsewhere, `MyPrivateMessage` has to return an answer, in particular the instance number for code 13. `WindowProcMain` has to pass that answer back to the sender.

Tests should pin down a few things. `RunningCopies` excludes the caller's own pid and is empty when there is no runtime folder. A send of the code 13 query to a running copy returns that copy's instance number. Broadcast, `WM_COPYDATA` and disallowed messages return 0 without sending. `SendAcrossCopies` results, the warning, and broadcast delivery to the own window stay unchanged.